When a saved world is restored, the changed chunks come back with the right cells, but nothing checks that their on-screen picture matches those cells. A chunk could show stale or wrongly tinted pixels unnoticed. The restored picture should be exactly what a full recolouring would paint.

The round-trip test in SaveWorldTest finds each changed chunk in the restored world. It checks that the chunk is non-null and modified, and compares it cell for cell with the original through ExpectSameCells. After the loop it compares the exploration bits. It never looks at the chunk's pixels. The load path may colour cells in some way other than a full pass, and whether it does still needs a look. If it does, the picture could drift from the cells: structure marks, for example, tint the colour. That is why the fixture's SetUp also needs StructureDatabase loaded.

Hard-coding expected colours would tie the test to the material data, so I use RebakeColors as the reference instead. First I copy the chunk's texels, WorldChunk::kCellCount * 4 bytes from Pixels().Data(). The copy has to come before the rebake, since the rebake overwrites the buffer in place. Then I rebake the same restored chunk and compare the copy with the new pixels using std::equal, which needs <algorithm>. Rebaking changes the restored world, but only after the cell checks on that chunk are done.